The flat `ui/` directory has become a grab-bag: paint helpers, controls, lists, charts, containers, dialogs and stage pieces all sit side by side. That makes it hard to find things and to see what depends on what. I want the UI headers grouped by role, and every consumer, including the removal history row view, updated so the project still builds.

The history row view in `removal/` pulls seven headers straight from `ui/`. `GlassButton` is an interactive control. The rest (`AccessibleKit`, `Boxes`, `FileIcon`, `Pill`, `TextLabel`, `Theme`) are painting and styling helpers. The include paths are the only thing that ties this file to the old flat layout, so once the headers move into role subfolders, these paths are the only part of the file I need to touch. `GlassButton` goes to `ui/controls/`, and the other six go to `ui/paint/`. Where the other consumers use them, `Panel` goes to containers, `Spinner` and `RingStat` to charts, `LogView` and `LazyRowList` to lists, and `Module` and `ModuleHeader` to stage.

I'm not adding forwarding headers at the old paths. Shims would hide stale includes and keep the flat layout alive, and the aim is a clear structure. I re-sort each include block alphabetically so the grouping stays readable. This file keeps its own header and `Symbols.h` at the top, as before. Every other file that includes these headers needs the same update. The build system's include directories and any source lists probably need a look too. No behaviour changes, so the real test is a clean build plus a grep showing that no flat `ui/X.h` includes remain.